When a row in the number-function case tables fails, the message gives only the case index, so someone has to count through the table to see which inputs broke. Failures should also print the arguments, written as a formula would write them. The test asserting that FUNDateIFF and FUNNumberIFF are the same export should go, leaving the behavioural check that a date passes through.

Right now the loop in ExactResultsNullAndTheOpenCases reports "case " << i and nothing more. The tables are long, so a bare index makes failures slow to read. I'm adding a shared helper next to the Arg struct in the test support header, ArgsText, which renders each argument: quoted text, a number through Text, or "missing" for an empty slot. I append it after the index here and in the text-function ExpectTexts loop too, so both read the same way. The index stays, and the arguments come after it.

The DateIff test also compares LookupExport("FUNDateIFF") with LookupExport("FUNNumberIFF"). That pins down how the exports are wired, not what the function does. I'm dropping that line and renaming the test DateIffPassesADateThrough. It keeps the check that a -1 condition returns the date unchanged as "2001-03-17 15:45:00". The fixture now leans on the shared leak-check base, and this file needs no edit for that.